Pressing Enter while a button other than "Open scenario" has keyboard focus in the tools window does not press that button. The default "Open scenario" button fires instead and may open the selected scenario. Enter on a focused button should press that button, as users expect.

Today every button is built by MakeButton, which turns off autoDefault on each one. bOpenSceario is marked as the default so that Enter in the scenario list opens the chosen entry. With autoDefault off, a focused button probably does not take Return itself, so the key falls through to the default button. Pressing Enter on "Create new scenario" then runs Open on whatever is selected. The fix is to stop forcing autoDefault off in MakeButton and let Qt's normal behaviour apply. I still need to check that the top-level parent is a QDialog, because otherwise autoDefault defaults to off anyway. I am keeping setDefault on bOpenSceario so Enter in the list still opens the scenario, and I will extend its comment to describe the focused-button case.

The test should select an entry so Open is enabled, then focus Create and send Return. It should queue a cancelled answer before sending Return, then expect exactly one dkAskText dialog call and confirm that no project ends up loaded.